Loading a file today always runs the case-insensitive path search, even when the exact name exists. That adds needless directory scans to every load. It also forces callers that need the open file and its status (size, modification time) to reopen or restat it. The goal is to open the exact path directly in the common case and fall back to case-free matching only when that fails. Callers should get back the open descriptor, its status and the real path, so config and dialog loading stay fast.

Right now appLoadFileBytes always calls appResolvePath first, which probably lists folders to find a case-free match. It then opens the result, fstats it, rejects non-regular files and anything over MaxBytes, and reads in 64 KiB chunks into a growing string. The fix is to split this in two. One header function opens a regular file: it tries the slash-normalised exact path first and falls back to appResolvePath only when open fails with ENOENT or ENOTDIR. It returns the descriptor and the stat, plus the real path if the caller asks for it. A second function reads an open descriptor to its end. That way the config and dialog loaders can keep the descriptor and the stat they already have. I also expose the path separator the system writes as a constant, and the header now needs <sys/stat.h> and <string>.

The reader pre-sizes the buffer to the claimed size plus one byte, so hitting the end needs no resize. Beyond that it grows only by doubling, capped at MaxBytes+1. It fails when the claimed size or the bytes actually read exceed MaxBytes, and it retries reads interrupted by EINTR. Tests should pin down several cases: exact versus case-different names, a directory passed as the name being refused, a file that grows or shrinks past its claimed size, the MaxBytes boundary, and an empty file.